The main-window test suites each repeat the same setup boilerplate. Each one derives from the generic test fixture, fetches the main window, disables its end-of-process hook and keeps its own pointer to it. Each also writes its own small helpers for reading a file's raw bytes, collecting the prompts that were asked and triggering a named action. The copies differ in small ways and drift apart. The suites should share one fixture and one set of helpers, so a new test gets these for free and a fix to one helper reaches every suite.

The Documents fixture today derives from QuenvaleTest. Its SetUp calls the base SetUp, stores &MP3() in a member pointer w, and sets w->endProcess to an empty lambda so that ending a process does not tear anything down. It also defines a bytes() helper that opens a file and returns "<missing>" when it cannot. It has an asked() helper that takes the texts from scriptedPrompter(). Other main-window suites repeat this. Recording has the same SetUp shape and a messages() helper. The profiles tests have their own trigger and questions. The library tests carry their own prompts() and an action-lookup trigger. The duplication is the whole problem: four near-identical helpers with slightly different semantics. One of them takes and clears the asked texts. Another only reads them and leaves them in place.

I want a MainWindowTest base, declared in mainwindowtest.h, to own w, the endProcess neutering and asked(). Documents then derives from it and drops its SetUp, the w member and asked(). Its tests keep calling asked() and triggerAction(*w, …) unchanged, so the base probably has to make those available, either by including the actions and scripted-prompter support or by defining them. I still need to check that the header pulls in gtest and mainwindow.h, because Documents stops including those itself. For raw bytes I will use textfile::readBytes rather than moving the private bytes() into the base. A reader in the text platform module is the natural home. I must check what it returns for a missing file. The old helper's "<missing>" sentinel made a failed comparison readable, and an empty result would also fail against non-empty expected bytes, so the assertions keep their meaning.

Recording is the edge case for ordering. It must set HOME before the main window exists, because the fall-back working folder lands there. So it sets the environment first and calls MainWindowTest::SetUp afterwards, not the other way round. Its messages() goes away too, and spokenTexts can become a thin wrapper over spokenFiles. The library suite uses a separate TextToolTest base for text-tool windows, which owns the fake main. Its prompts() becomes asked(), and its trigger delegates to triggerAction. Each call site that used to call prompts() must now observe take-and-clear behaviour. The old prompts() already cleared, so nothing changes there.

The profiles suite's questions() did not clear the asked list. Switching it to asked() changes when texts are consumed, so each of its assertions needs re-checking against the take semantics. The same goes for its local trigger, which asserted the action was enabled. I should also confirm that the shared triggerAction fails clearly on a missing action.

No new behaviour is under test. The existing suites are the check: open-preformat-save still gives the exact CP1251 bytes with CR LF, save-as writes the new file, and adding to a batch writes "Книга\r\n". Each must pass with no leftover prompts between tests.